The JPEG benchmark measures saveJpeg only on a colour photo, against bare libjpeg-turbo and QImageWriter. A black-and-white photo is common. Decoded, it comes back as RGB32 with three equal channels, and saveJpeg should now write such a picture as a one-component grey JPEG. We have no figures for that case: we don't know what recognising a grey picture costs in time, or whether the file comes out as small as libjpeg-turbo's own grey output. I want the benchmark to time a grey photo and report its speed and byte size against bare one-component libjpeg-turbo.

The benchmark builds a list of measures and runs them interleaved, so a slow spell of the machine hits every measure alike. It then prints ratios and sizes. It already has bare libjpeg-turbo to memory and to a file, with optimized or standard Huffman tables, saveJpeg on RGB32 and on premultiplied ARGB32, and QImageWriter. All of these use one colour photo. The summary reads measures by index: measures[2] for the saveJpeg file size and measures[5] for QImageWriter's bytes. Any new entries must go at the end of the list so those indices stay correct. The two grey entries will become measures[6] and measures[7].

The encoder is gaining a check that scans every row to see whether all pixels are grey, and writes one component when they are. That check is extra work before compression even starts. An all-grey picture is its worst case, because the scan cannot stop early on a coloured pixel. Whether the check pays for itself is a question the benchmark should answer, and an all-grey picture is the case to time.

The grey input should look like what the program actually receives. A grey JPEG decodes to RGB32 with three equal channels, so I build it by converting the colour photo to Grayscale8 and back to RGB32. The reference must start from the same RGB32 rows. I could feed libjpeg-turbo a Grayscale8 buffer with one input component, but that would skip the colour conversion saveJpeg has to do, and the ratio would mix two costs. So the bare grey writer takes four input components as JCS_EXT_BGRX and calls jpeg_set_colorspace(JCS_GRAYSCALE) after the defaults. It uses the same quality and optimized Huffman coding as the optimized bare measure, and writes to memory. JCS_EXT_BGRX matches RGB32's byte layout only on a little-endian machine. That is probably what we run on, but it is an assumption in the reference, not in the encoder.

The grey saveJpeg entry reuses saveWithEncoder and writes grey.jpg in the scratch folder, like the other encoder measures. That means the grey ratio sets saveJpeg writing a file against libjpeg-turbo writing to memory. The colour line "saveJpeg / libjpeg-turbo to memory" probably makes the same kind of comparison, so the two ratios can be read side by side. I give the grey ratio no limit, unlike the 1.1 printed for the colour case. First I want to see where it lands.

The printed line gives the ratio of the medians and both byte counts. The sizes matter as much as the time. If saveJpeg failed to notice the picture is grey and wrote three components, its file would come out clearly larger than the one-component reference. Near-equal sizes show the grey path was taken. I don't expect byte equality, because saveJpeg may add markers the bare writer doesn't.

A unit test elsewhere should pin down correctness: a grey photo is saved with one component and keeps its grey profile byte for byte. This benchmark only confirms the cost. The rest of the summary stays as it is: the colour ratios, the saveJpeg-versus-QImageWriter size check, and the equal-size check against bare optimized libjpeg-turbo.